The publish step of the learner run only checks that the user's dub appears in the success page's ranking. It never checks the score the service gives it. The test should also confirm that the listed score matches the overall average the preview computed, so a wrong score gets caught.

Right now `publishesTheDub` goes through the `listRight1` ranking widget and looks for an entry whose `uid` equals the session's `userID` and whose `audio` path ends with the product's `aacName`. The lambda returns true on the first match, so the test only proves the dub is listed. A dub that is ranked with a bad score, such as zero or some value other than the average the preview showed, would still pass.

I will capture the matching entry's map in an outer `published` variable that the lambda writes to. The lambda then reports success when that map is non-empty, which keeps it usable inside `WAIT_VERIFY`. After the wait, I compare `score` with the product's `overall` value, comparing both as ints. That means fractional differences won't be caught. The lambda keeps scanning after a match, so if the same dub appears twice, the last matching entry is the one compared. `published` is never cleared between polls, so once a match is found it stays set even if a later pass finds nothing.